Several desktop tests set up the same thing by hand: an ODBC users table as the directory, Active Directory switched off, the database connection pointed at it, and mail settings for the local test servers. Each copy spells out the same DSN, table, address column and server credentials. This drifts easily from the engine-level test helpers. The tests should share one definition of these defaults.

Today the MailWork fixture builds everything itself. It reads the stored DirectorySettings and sets odbcSource, table "users" and mailField "mail". It turns useAD off, and it calls ConfigureConnection on DBUtil with the same DSN and table. It then edits the stored MailSettings field by field: the 127.0.0.1 hosts, the "requests"/"pop-secret" mailbox, "sig"/"secret", noreply@example.test and the subject "Ihre Signatur". The mail dialog and main window tests repeat the directory part, and TestEngine already has its own copy of both. I want the values defined once. So I'll take the bodies of TestEngine::UseLocalServers and UseOdbcUsers out into free functions that return settings, and give DesktopFixture a UseOdbcUsers that stores the directory settings, clears useAD and configures the connection in the running app. That seems better than having the desktop tests go through a TestEngine, which is tied to its own settings object.

One difference matters. The shared functions start from default-constructed settings, not from what is stored. The fixture's mail and directory settings lose any other fields that were set before. I keep senderName from the stored settings, since the mail tests probably expect that name. The remaining fields still need a check. A test should pin that mail is still sent from the stored sender name and that the users are still found by the "mail" column.